Callers that cache what they read from the registry cannot tell whether it has changed since they last looked, so every lookup has to go back to the store. Any process may write the same registry file, which makes this worse. I want a cheap number per registry, read through a key with `RegGetChangeStamp`, that changes whenever anything is written to that registry by any process. When two readings match, cached lookups can be reused. If the number cannot be trusted, for example because a write is in progress, the call should fail rather than report "unchanged".

Today the store serialises writes inside one process with `mutex_`. `CreateKey` and `DeleteKey` clear `walks_`. There is also a `walksVersion_` field, which probably tracks SQLite's own notion of change for the walk cache. None of this is visible to a caller, and nothing lets a caller ask whether the file moved. SQLite's `data_version` pragma comes to mind, but it is per connection and ignores that connection's own writes. It also costs a statement per check. File modification times are too coarse, and WAL writes may not touch the main file. What I want is one shared word that every connection to the file, in any process, updates on each write.

The plan is a small file beside the registry: `path_` plus "-changes", sized to one `uint64_t` and mapped `MAP_SHARED`. I update it with `std::atomic_ref`, and a `static_assert` on `is_always_lock_free` makes sure the word is truly shared and lock-free across processes. A bare "count after commit" would work for an orderly writer. It would miss a process that commits and dies before counting, and a reader would then wrongly take the data as unchanged. So the low 16 bits count writes in progress and the rest count writes ended. An RAII `ChangeGuard` adds 1 before the write and `kWriteEnded - 1` after it. `ChangeStamp` returns nullopt whenever the in-progress bits are nonzero. A reader that saw no write in progress and later sees the same value knows that no write committed in between. A writer that dies mid-write leaves the stamp stuck as unavailable. That is the conservative failure.

The guard goes into `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue`. It also goes into `Open` around the journal-mode and schema statements, since creating the schema is a write. In the mutators the guard is constructed after the lock and so is destroyed before the lock is released. Early returns on error still count as an ended write. That may move the stamp for nothing, which only costs a cache refill. `DeleteValue` does not go through `Begin`, but it is guarded all the same.

Edge cases. If open, fstat, ftruncate or mmap fails, `changes_` stays null and every reading is nullopt. The public call then reports `ERROR_BUSY`, so nothing is ever taken as unchanged. A new stamp file is grown to eight bytes with ftruncate and starts at zero. An existing one at least that size is left alone, so counts survive across opens. The file takes the permission bits of the registry file, falling back to 0644 when stat fails, so anyone who may write the registry can also bump the stamp. The destructor unmaps the word after closing the database. The in-progress field only carries into the ended count if 65536 writes are in flight at once, which I don't expect.

Outside the store, the header gains `ChangeStamp`, the private guard class and `MapChangeStamp`, plus the `changes_` pointer with a comment on its layout. The API gains `RegGetChangeStamp`, which resolves the key and maps nullopt to `ERROR_BUSY`. It rejects a null output pointer with `ERROR_INVALID_PARAMETER`, and its header comment documents the contract.

The test should pin down four things. A read-only `RegOpenKeyEx` leaves the stamp as it was. Each kind of write (create key, set value, delete value, delete key) moves it, both in this process and in a forked child. A closed handle gives `ERROR_INVALID_HANDLE`. A null output pointer gives `ERROR_INVALID_PARAMETER`.